In the piano roll, pressing a note that is part of a multi-note selection keeps every note selected, so the group can be dragged. That is right for a drag, but a plain click that moves nothing also leaves the whole group selected. Such a click should leave only the clicked note selected, as editors usually do. The arrangement's clips need the same behaviour.

Today, pressWithSelectTool's fallback branch toggles and then re-adds the hit note. This keeps the note selected and makes it the last one. It then starts a move. mouseUp only ends the move, so nothing narrows the selection afterwards. I cannot narrow it at the press, because that would break dragging the whole group. The decision has to wait until release, once I know whether the mouse moved. So I mark the press as a select-only candidate in that branch. I record pressPosition and reset draggedSincePress. In mouseDrag, the flag turns on for good once the pointer is more than 2 pixels from the press. A drag that returns to its start still counts as a drag, and small jitter still counts as a click. On release I use std::exchange to clear the candidate flag. If there was no drag, I call selection.selectOnly on grabbedNote, before grabbedNote is cleared.

CarvolinEditor gets the same logic for clips. There I must copy grabbedClip before commitMovedClips zeroes it. I also clear the flag in endGestureWithoutChange. I still need to check whether the piano roll has an abort path where the flag could carry over. Tests should check three things: a still click on one of several selected notes leaves only that note selected; a real drag moves the whole group and keeps it selected; and a move under the threshold behaves as a click.